The Linux (X11) editor draws the faders and the response graph, but they cannot be used the way they can on Windows. Dragging a fader thumb or turning the mouse wheel over a fader should change the setting and report the edit to the host as automation. A right-click on the graph should open the same context menu Windows offers, with items that work, and Escape should close it without doing anything. Without this, Linux users cannot adjust bands or toggle view options such as the grid. Both platforms should behave alike, and tests should cover it.

On Windows, the fader window procedure holds all the fader rules itself. It unpacks the range from a window word and forces max to be at least min + 1. It clamps the stored position into that range, because a range set later does not clamp the word. It flips the position for vertical faders so the parent sees the other direction. It sizes the thumb from its image and the scale. A DragRecord keeps the grab offset and the position at button-down. The X11 editor has only a kFaderRange constant of 1000 for its faders. It has no drag, wheel or default-restore behaviour, and nothing happens on a right-press over the graph.

I could write a second copy of the fader rules for X11. That copy would drift from the Win32 one in small ways: the clamp, the flip, the exact thumb pixel a given position maps to. So I am moving the rules into the platform-neutral core. The model will hold the packed range, stored and default positions, flags, level overlay, orientation and scale. Separate pieces will handle geometry, the drag gesture and drawing. Win32 will fill the model from its window words through a small helper and write the stored position back, and its DragRecord will keep only a gesture and the capturing window. X11 will own one model per fader widget. The menu gets the same treatment: a shared table of graph menu items, plus a function giving each item's checked and enabled state for the effect. The X11 side only turns that table into popup items and draws the popup itself.

The edge cases to keep are the degenerate range, a stored value outside the range, and the vertical flip. The frequency fader has no default position, so it gets flags that suppress the default line. Every other fader takes its setting kind's default fader position, so a double-click can restore it. The wheel-settle delay that Win32 uses to end an edit probably needs a shared home as well, so a wheel notch reports begin and end in a sensible way on both platforms. I still need to check where that ends up.

For the X11 fader test, I do not want to hard-code the thumb's pixel. The test should build a horizontal model from the threshold setting's current fader position and ask the shared geometry where the thumb centre is, inside the panel fader at (148, 179), 248 by 21. It presses there, moves 30 and then 60 pixels left, and releases. It then expects exactly one end-edit report for the threshold parameter and at least one automate report. Rebuilding the model from the new setting, the thumb centre should sit about 60 pixels left of where it started, within 2 pixels, since rounding through the setting's mapping can shift it slightly. One wheel-up notch over the output fader should raise the output gain.

For the menu test, a right-click at (200, 60) should draw the menu's face colour 0xF5F5F5 just below and right of the pointer, which shows it opens at the pointer above everything else. The test then clicks the sixth item, Show grid, 97 pixels below the click point, because two separators sit above it. It expects showGrid to go from 1 to 0 and the grid marks to disappear from the graph.

The test then reopens the menu and presses Escape. The menu must close: the face colour has to be gone at the same spot. Nothing may run, so showGrid stays 0 and the view still shows 4 bands.